When a read finishes with some records incomplete, the closing note "2 records came back incomplete: …" is always built as a fixed English string. It cannot follow the chosen program language, unlike other translated text. The note should be translatable, with correct singular and plural forms, while the English wording stays exactly as it is today.

Right now IncompleteReadNote puts the sentence together by hand. It picks "1 record came back incomplete: " or the count plus " records came back incomplete: ", then joins each RecordSlotTitle with ", ". ReadTransfer::IncompleteNote returns that std::string, and TransferRunner::CompletionNote passes it through QString::fromStdString, so the English text goes to the UI as it is. I will have both functions return a Message instead. It will be a counted message under MessageId::IncompleteRead, built with CountedMessage, and its argument will be a NamesMessage holding the titles. The count then drives plural selection inside the message catalog, not a hard-coded branch. The list formatting also moves there, so a translation can choose its own separator.

The no-slots case still returns an empty value. CompletionNote now converts the note with MessageText. These tests must compare EnglishText of the result. They should confirm that the English renderings stay identical to the old strings: the two-record list, the singular "memory L0" case, and empty for no records.